Each caller of a library connection runs its statements and reads their rows by hand, and each does it a little differently. The table cursor releases a statement before it reports an error, but other paths do not. The library copy code checks for read errors only after its loops, through helpers that are easy to forget. The connection's own single-statement helpers repeat the same code again. I want one consistent way on the connection to run a statement and step through its rows. Every failure should be reported, and the statement should be released whenever reading stops.

Today the connection offers Exec and Value. Each builds its own forward-only QSqlQuery, runs the SQL and calls Fail on error. Value then steps once and checks lastError when no row comes back. Outside this file the same steps are written again. The copy code keeps a local Run that prepares and execs, plus a CheckEnd that callers must remember to call after each while loop. CTableCursor spells out exec, finish, Fail in ReadRow, Update and Delete. The server connection builds raw queries in OpenLibrary and ReadFormatAndRights. Only the cursor finishes a query before handing the error on. Fail probably throws, so any path that skips finish leaves the statement live until the QSqlQuery is destroyed.

I plan to give the connection three primitives. Query(sql) runs one statement forward-only and fails on error, much as Exec does now. Run(query) execs an already prepared query; on error it captures lastError, finishes the query, then fails. Next(query) returns true while there is a row. Once there are no more rows, it captures the error, finishes, and fails only if the error is valid. Exec and Value then become thin wrappers, and Value returns an invalid QVariant when there is no row, as before. I prefer this to keeping the callers' helpers and fixing each one. The "read until false, then check" rule is exactly what CheckEnd made optional, and folding it into Next means a loop written as while Next cannot miss an error. Capturing the error before calling finish matters, because finish may clear lastError.

A few edge cases need care. After Next returns false the query is finished, so callers must not read values from it. The loops only read inside the true branch, and Value only reads when Next succeeds. In the cursor's Update the insert path reads the returned key only when Next is true. numRowsAffected has to be taken right after Run, before Next can finish the query. Query with SQL text does not finish on exec failure, same as the old Exec, and I leave that as it is. The server's one-row queries still call next directly and fail on a missing row even without an error, so their meaning stays the same.

In this file I am also tidying the idle pool. The CloseIdleAtExit wrapper can go if qAddPostRoutine takes CloseIdle directly, which needs CloseIdle to be a static member; I should confirm the header. The one-time registration becomes a maybe_unused static. CloseIdle moves the list out with std::exchange, so closing a connection never sees a half-emptied list. TakeIdle uses std::erase_if, which needs C++20, so the build settings need a look. Once that is in, the algorithm include can go and utility comes in. The header must declare Query, Run and Next. CTableCursor, the copy code and the server connection then switch over, and the cursor's QSqlError include goes.

A test should cover four things. A step error partway through a read must be reported, not silently end the loop. After a failed Run the statement must be finished, so a following statement on the same connection succeeds. Value must return an invalid QVariant for an empty result. An insert through the cursor must still return the new key and the right affected count.